A table file in the data directory can only be opened by one program at a time, because the desktop program holds it under an exclusive lock. A backup or dump therefore cannot run while the program is open. I want a read-only way to open such a table that:

- sees one committed state from start to finish, even while the program keeps adding records;
- lets the program start or go on writing meanwhile;
- refuses any write made through it.

A second writer must still be refused with the usual "in use by another program" message. Replacing the whole table must not leave a reader seeing a mix of old and new records.

Today a SQLite table in the data directory is held with an exclusive lock for as long as a cursor has it open. That is what makes a second opener fail with the "は他のプログラムが使用中です" refusal, and the existing test checks that the lock goes away with the process however it ends. The same lock also keeps out anyone who only wants to read: a backup or a dump cannot run while the desktop program is open. The only other entry point is openShared. It exists to read a table that another program owns, finding fields by name among whatever columns the file has. It does not promise that a long run sees a single committed state, and I don't want backups tied to its column matching.

So I'll add a separate entry point, Cursor::openForReading, next to open and openShared. For a database location it behaves the same as open. For a file it calls a new SQLite opener for reading. The cursor has to hold one read snapshot for its whole life, so that records committed after it starts stay invisible to it. It must also take no writer's lock, so the program can start or keep posting meanwhile. The writer, in turn, still has to refuse a second writer. That probably means the one-writer rule has to rest on something other than SQLite's exclusive locking mode, which would block readers as well; the file's journal setup and how the writer takes its lock need a look. I'll update the header comment, which still says the file is held with an exclusive lock, to say that one program writes at a time while others may read.

There are two edge cases I care about. First, a post through a reading cursor must fail with TableError rather than quietly writing or hanging. The reader must then let go cleanly so the writer can carry on. Second, replaceAll rewrites the whole table. A reader that is partway through must go on seeing the old records, or else see only the new ones, never a half-replaced table. That means the replacement has to wait for readers or publish its result atomically.

Testing this needs a real second process, because the lock is per process. I'll write a small WritingProgram helper that forks a child. The child opens the table for writing and appends a record named 'a', 'b', 'c' and so on. It signals over one pipe after each commit and waits on another pipe for the go-ahead to add the next record. Its destructor kills the child and reaps it.

The first test pins down these points:
- With the child writing, open() in the parent is refused with the in-use message.
- A reader opened after "a" still sees only "a", with a record count of 1, after "b" has been committed.
- A fresh reader opened at that point sees both "a" and "b".
- A post through the first reader throws.
- After that reader is dropped, the writer can still commit "c", and a new reader sees all three.

The second test forks a reader that checks about thirty times, roughly 10 ms apart, that it sees only "old". It reports what it saw through its exit status. Meanwhile the parent runs replaceAll with three new records. The test then expects the following:
- The child exited 0.
- The writing cursor shows "new1" to "new3".
- After that cursor is released, both a new reader and a plain open show the same three records.

This pins down both the snapshot rule and that a replacement neither breaks nor is broken by a concurrent reader.